The document's end-of-edit and cancel code reaches into the edit history's internals, resetting fields one by one and popping and restoring records directly. It also exposes the undo stack as a public reference member. The history should own its edit's end and cancellation, so the document stops depending on those details.

Today CKJDoc::EndEdit clears m_bRecorded itself, then drops the head record when the edit changed nothing and the head is the edit's own record. After that it resets each CEdit field by hand: settings, marks, touched, the flags and the hint. It reads the hint out partway through. That field list largely repeats what ResetEdit is meant to do, and it can drift whenever CEdit grows. CKJDoc::CancelEdit likewise calls Leave and RollBack and pops and restores the record through the history's accessors. I am moving both sequences into CEditHistory. One method discards the record only if it is still the head, captures the hint, calls ResetEdit and returns the hint. The other takes a CDocumentSide so that the document can still pass its CHistoryDoor.

I need to confirm that ResetEdit clears m_bRecorded and every field the old code cleared, m_pOwnRecord included. The hint must be read before the reset. The non-outermost cancel still returns after the rollback without resetting. EditEntry becomes an alias of the history's Entry. The public m_undo reference goes, and tests switch to UndoRecordsForTests. Tests should pin down that a no-op edit leaves no record, that a cancelled outermost edit restores the state and leaves the record count unchanged, and that a nested cancel leaves the record alone.